The report framework only covers the stock, purchase and sales reports. The statistics, ledger, margin and fund report windows are still missing, both in the GUI and in `kolvactl report`.

These reports need things the framework cannot do yet:
- A radio choice that changes which columns appear.
- Default filter values, such as the current year.
- A check that refuses a period that ends before it starts.
- A printed header that can show our own company's address, phone, email and fax, plus wording worked out during the run.
- A chart beside the grid, which `kolvactl chart NAME --png FILE` can also draw.

CSV, PDF and text output must match the choice the run was made with.

Right now `registerAllReports` registers only the stock, purchase and sales reports. Every description has one fixed set of columns, CSV header and print layout. The printed header can fill a value in only two ways: "today" as the current date, or the run's filter value through `text(r.params, key)`. A refused run returns `{p, {}, {}}`. That aggregate initialisation was written when `Result` had only params, rows and warnings. Now that `Result` also carries `values` and `trend`, I'd rather build a `Result` with only `params` set, so the intent stays clear as the struct grows.

The new reports switch their shape with a radio filter. So a description names the filter key it is shaped by, and a map from radio item to a set of columns, CSV header, CSV columns and print layout. I don't want to mutate the registered description, because it is shared and registered once. Instead I'll derive a shaped copy from the params stored in the `Result`. Every output path goes through that copy: `csvLines`, `printRows`, `printReport` and `textTable`. This keeps the rule that export and print use the run's params, not whatever the boxes hold later.

When the item is not in the map, I fall back to `shapes.first()`. That only makes sense if every description that sets `shapedBy` also fills `shapes`. Descriptions without `shapedBy` come back unchanged. The grid model also has to accept new columns, and that lives in the window code.

Defaults come from a per-filter `initial` function. A helper inserts these initial values only for keys that are absent, so an explicit option always wins. kolvactl calls it after parsing the options. A small constructor builds radio filters and takes the initial item by index into the items list. The period check refuses only when both dates are valid and `from > to`, with the message "请重新选择日期". Equal dates pass.

The chart data sums `valueColumn` per `labelColumn`:
- Labels are trimmed, and an empty label becomes `emptyLabel`.
- Bars keep the order in which their labels first appear, and each sum is rounded with `roundMoney`.
- Beyond 15 bars, a stable sort by absolute value keeps the first 14 and folds the rest into a "其他" bar. Its total is summed from the already rounded bar values and rounded again.
- The trend is copied from the `Result` only when `trendTitle` is non-empty.

A disabled chart, meaning an empty `valueColumn`, yields an empty `ChartData`.

For the print header, I query the `mycompany` table's address, tel, email and fax once, and only when some header key starts with "mycompany.". The part after the prefix picks the field, and no row leaves the value empty. After "today" and the company keys, the lookup order is `r.values` first, then the params. That lets a run supply wording such as the period in words.

The new registration functions for statistics, ledger, margin and fund reports live elsewhere, and their report files still need writing.

Tests should pin down the following:
- CSV and text output of a shaped report follow the run's radio item even if the description default differs.
- An unknown item falls back to the first shape.
- `from > to` is refused with that message, and an equal or one-sided period is not.
- Initials do not override given options.
- A chart with 16 labels yields 15 bars, the last being "其他" with the summed remainder, and ties stay in first-seen order.
- Empty labels group under "(未分类)".
- Header keys prefer run values over params.